The texel readout (the line naming the texel under the pointer and its colour) can show stale values. After a picture is reloaded or replaced, it can keep reporting colours from the previous picture. Ctrl+C can then copy a colour that is no longer on screen. When the shown file changes, or becomes unreadable, the old readout can stay up. The readout should always describe the picture currently displayed, and so should the copied colour. It should clear as soon as nothing readable is shown, because people use it to check exact pixel values.

Today `UpdateReadout` reads level 0 back from the driver into `texels_` once per texture, and decides whether to read it again by comparing `texelsOf_` with the current GL texture name. The read-back is kept with its width and height, and then the picked texel is scaled into it, because a power-of-two upload holds the texel further on. It is then formatted as "texel x, y #RRGGBBAA" plus " keyed" when alpha is zero. Ctrl+C in `UpdateTools` copies the nine characters from the '#' of whatever `readoutText_` last held.

Keying the cache on the GL name is the weak point. A reload that deletes a texture and creates a new one can probably get the same name back, so `texelsOf_ == texture` still holds and the old pixels are reused. What should decide freshness is "which picture is this", not "which handle". I'll key the cache on `pictureGeneration_`, which I expect moves on every load. Whether every load path actually advances it still needs a look. I'll also pull the cached copy into a small `TexelReadout` type that can hold, keep and format. It takes the read-back buffer by move and owns the scaling and formatting, so it can be tested without GL. The scene just asks `copy_.Holds(generation)`, reads back when it doesn't, hands over with `Keep`, and takes its line from `Text`.

The second cause is timing. `readoutText_` only updates when `UpdateReadout` runs. A load in the same pass as Ctrl+C leaves it describing the old picture. So the copy path calls `UpdateReadout` first, and only copies if the text is non-empty afterwards. For the same reason, `StepTexture`, `Rescan` and `ShowUnreadable` should refresh the readout right away. After a step it should name the new picture's texel under the pointer. After a rescan or an unreadable file it should go empty, since `shownReadable` or `texture` then fails the guard.

There are some edge cases. A read-back of zero width or height gives an empty buffer, and `Text` must then return an empty string rather than index into nothing. Otherwise the copy path's `find('#')` would see text with no '#'. The scaling must keep the old integer mapping, `tx * storedWidth / textureWidth`, so that non-power-of-two pictures still land on the right stored texel. The header swaps the four texel members for the single `copy_` and includes the new header.

A test of `TexelReadout` should check several things. `Holds` is false before any `Keep` and false for a different generation. `Text` scales coordinates into a larger stored size correctly. It prints the hex bytes in RGBA order and adds " keyed" exactly when alpha is zero. It returns an empty string when the kept buffer is empty. At scene level, reloading a file with different pixels should change the readout and what Ctrl+C copies, even if the GL name comes back the same.